The picture-filter test that changes the flip mid-playback relies on fixed sleeps before and after the change. On a slow or loaded machine, those sleeps can end before the new filtering reaches the screen, so the test fails at random. It should instead wait for a condition that proves the change has taken effect.

Right now the test plays past 1.2 s, calls setFlip(1, 3), sleeps 400 ms, pauses, and sleeps another 100 ms. Then it rounds channel 1's currentFrameTime to a frame index and compares that frame against the reference luma. Those two sleeps are only a guess at how long the pictures filtered before the change take to drain. The sinks hold pictures that are due a few frames ahead of the clock, and the clock itself may trail the pipeline by a tick. So on a slow run the channel can still be showing an unfiltered picture when the check runs.

I want to record currentTime just before the flip. Then I wait until the channel's currentFrameTime has moved more than 0.4 s past that point, which is well beyond any picture already buffered. If it never gets there, the failure message should print where the channel stopped. I can also drop the sleep after pause, because the shown picture and its frame time are read together and always agree with each other. The other tests are moving from sleeps to waits and quiet watches in the same way.